When the host resizes the plugin UI's X window directly, without going through ui:resize, the editor does not settle into its aspect-correct size and the host is never told the size the UI actually took. The UI should fit itself and report that size back.

Today Window::resized calls fitEditorToWindow. That constrains the editor to the largest aspect-correct rectangle and fits the window to it. It never updates sizeHostKnows and never calls tellHostTheSize, so the host keeps a stale size. Worse, JUCE reports the resize while it is handling the X server's notice, and at that point it passes no new size to the server. A window resize made inside that callback probably never reaches X. So I'll have the window callback defer the work with MessageManager::callAsync, guarded by a SafePointer. The deferred call does exactly what resizeFromHost does, so both paths share one followHostSize that records the size, fits the editor and window, and tells the host.

The old followingHost guard only covered host-driven fitting. I'll rename it to resizing and also set it in the constructor and in componentMovedOrResized around fitWindowToEditor. That way our own window resizes don't echo back as host resizes. The test resizes the window with XResizeWindow to 1000 by 600. It should expect a final size of 1000 by 1000/ratio and that size as the last host size request.